The printing code builds its own save dialog and progress box, finds the default print queue itself, and needs a parent widget passed in. That keeps it bound to widgets and hard to test. The main window should supply the dialogs and the queue, so printing holds no widget code.

Right now `main` builds `SystemPrintTargets` with `print::DefaultQueue()`, a `QString` that is empty when no printer is installed. It also passes `print::SaveDialogQuestion(owner)`, the alerts and the `owner` widget. Inside, `SystemPrintTargets` keeps `m_parent` and creates a `PrintProgressDialog` over it for a chart. So the print layer includes `QFileDialog` and `QPrinterInfo` and knows about widgets. An empty string also stands in for "no queue", so `close` tests `m_queue.isEmpty()`.

I will move the save dialog and the progress box behind the window layer, as `SavePdfDialog(owner)` and `PrintProgressDialogs(owner)`. The targets will take only a file question and a progress factory, and the queue becomes an optional value from a system-queue helper. Files written are still collected only when there is no queue. A null factory, or a factory that returns nothing, must mean no progress and no cancel. The window test fixture now passes `std::nullopt` and the progress dialogs. Tests should check that progress is made only for the chart, only after the file question, and that PDF paths are recorded only without a queue.